When files or folders are marked deleted, either because they vanished on disk or because a file action removed them, the folder totals no longer count them. A CSV/TSV export, however, should not list them either, and this needs to be checked. The rows of an exported file must add up to the folder totals it prints. That has to hold for a full-tree export, for a selection that mixes deleted and live items, and for a flat list. Otherwise the file disagrees with itself and with what the window shows.

A deleted node stays in the tree with its deleted flag set. Its size is taken out of its ancestors' totals through subtractContributionFromAncestors, so a folder row in the export already carries figures without it. The export has to match that and emit no row for such a node. This applies when it recurses through children and also when the node is passed in directly as part of a selection or a flat list. I want exportToCSV itself to apply this rule in every mode. Trusting each caller to filter first would leave the flat-list and selection paths easy to get wrong, and the rule exists to keep the file consistent with the totals, which the export owns.

The test uses SampleTree and marks b and sub deleted, recursively and with their contribution subtracted. It then exports with exportFolderSizes on in three ways. The whole tree from root should give only the root row and the q"x,y.TXT row. The selection sub, c, q and the flat list b, c, q should each give only the q row. So c is presumably under sub and is skipped because it carries the flag, not because of where it sits. Each case checks the exact line count, header plus expected rows, and the start of each row, so any stray deleted row fails. A further check pins the root's own figures after the path. Those figures are a single remaining file of 0 bytes and FOLDERSIZE without b.txt, giving "0,0,2024/03/05 07:08:09,0,1,0,0,0". This confirms the aggregate columns agree with the rows that were left out.

The round-trip tests for delimiters and split names, and the rename handling in the window code, change at the same time. They don't bear on this rule. Here I only have to keep the existing export cases in this file passing.